Automated tests of the ebook reader have no way to check the main window's layout. Today the program can only open a page interactively or fetch addresses for tests, so any regression in which child windows exist, or where they sit, goes unnoticed until someone looks at the screen. I want a test-only command-line mode that opens the normal window, lets it finish laying out, writes a description of its child windows to a file given on the command line, then closes on its own. It should exit non-zero if the description cannot be written.

Right now wWinMain treats any second argument as a page to open. It narrows `arguments[1]` into `page`, creates the window, calls `ShowAsDescribed`, and runs a `GetMessageW` loop until the window closes. The exit code is the `wParam` of the final message. The `--fetch` mode from the header comment covers page handling, but nothing exercises the window itself. To describe the window from the outside, the program has to run the real startup path and then inspect the live window tree.

I'll detect the mode when there are at least three arguments and the first is `--describe-window`. The second then names the output file. In that mode the flag must not be narrowed into `page`, or the window would try to open it as a document. After `ShowAsDescribed` the layout isn't final yet, because sizing and child creation happen through messages that are already queued. So I'll pump pending messages with `PeekMessageW` for a fixed number of short rounds before describing. A single drain could miss messages posted by the handlers themselves, and waiting on a specific "ready" signal would need changes elsewhere. After that I call a new `reader::DescribeWindow` helper in its own header, which still has to be written, then post `WM_CLOSE`. Posting instead of destroying directly keeps the normal shutdown path and lets the regular loop finish.

The exit code needs care. If describing fails I set `result` to 1. The loop's final `wParam` must not overwrite that, so it only applies when `result` is still zero. A test should run the mode, check that the file lists the expected child windows, check that the process exits by itself with code 0, and check for a non-zero exit when the output path cannot be written.